Every time a compressed file is opened, the loader rescans the whole stream to build its seek map, even when nothing in the file has changed. That makes reopening large compressed files slow. The built map should be kept beside the cached peaks and reused when it still matches the file.

Today the loader looks for a cached peak file in ParseScanAndBuildForCompressed through LoadPeakMap, but it always passes buildSeekMap straight into the decoder's ParseScanAndBuild. A seek map is therefore rebuilt on every open. I want a matching pair of members next to LoadPeakMap: one that reads an ".isk" cache file into seekMap_, and one that writes seekMap_ out after a scan builds it. Then the scan asks for a map only when loading one fails. I reuse CacheFilePath and CacheIsFresh, the same path and age checks that the peak file gets, and do not invent a second cache scheme.

Freshness by age alone is weak. So the map carries a stamp of the file size, dataStart_ and dataEnd_, and LoadFromFile rejects any file whose stamp differs. It also rejects a file of another version, one cut short, or one with points outside the data. A source that is not a CFileObj, or has a negative size or an inverted data range, gets no stamp, and both load and save then quietly return 0. Tests should cover several cases: a saved map read back for the same stamp, a changed size or data range being rejected, a truncated file being refused, and a second open not requesting a map from the decoder. The whitespace tweak on streamLengthMs_ is only alignment.